The health endpoint that peers poll decides whether the caller needs a session by asking whether any accounts are configured. Today that question reads the accounts file from disk on every request. Peers poll health often, so each poll costs a file read. The health check should get that answer from memory, the same way the sign-in gate already gets its "any password set" answer. It must still pick up this process's own account writes at once, and another process's edits within about a second. An unreadable file must still count as configured.

Right now `healthCaller` calls `MasterKeyManager::isConfigured()`, and that reads accounts.json anew on every call. There is already an in-memory holder behind `hasAnyPasswordSetCached`. Its `hasPassword()` does two things. It takes a lock-free fast path when the path hash matches and the recheck deadline is still ahead. Otherwise it takes the mutex, compares the `FileStamp`, re-reads when the stamp changed or is too recent, and stores one bool. `written(list)` updates that bool after this process writes.

I could add a second holder next to it, but that would stat and read the file twice and keep two recheck clocks. Instead I'll move the fast-path-plus-reread logic into a private `refresh()`. One read will then fill both `value_` and a new `accounts_` atomic. `hasPassword()` and a new `hasAccounts()` each call `refresh()` and read their own atomic. `store` gains a hasAccounts argument. `written` passes `!list.empty()`, and the re-read passes `corrupt || !list.empty()`, so a Corrupt read counts as configured. The new atomic starts at true, as `value_` does, so the first answer leans closed until the first read. On top of that I'll expose `isConfiguredCached()`. I'll point `healthCaller` at it and update the header comment, which now has to speak of two cached calls.

The existing test already drives outside edits at loop time scale 1000. I'll extend it to check these cases:
- At the start, with no accounts, both answers are false.
- After creating a passwordless "guest", `isConfiguredCached` is true but `hasAnyPasswordSetCached` stays false. This is the case where the two answers differ.
- After deleting both accounts, both answers are false again.
- After writing the unreadable "[1]" file, `isConfiguredCached` reads true.